When I copy a shape and choose Paste from the Edit menu with the mouse, the pasted copy shows up somewhere odd instead of beside the original. Paste places the copy under the pointer whenever the pointer is over the drawing area. A menu that opens over the canvas leaves the pointer over the drawing, and the click that chooses Paste then counts as a position. A paste chosen by clicking a menu item should land offset beside the original. Ctrl+V with the pointer on the canvas should still paste under the pointer.

Right now the paste operation reads QCursor::pos(), maps it into the canvas, and passes it to PasteAtPointer as the pointer position whenever the point falls inside the canvas contentsRect. Otherwise it passes no position, and the copy goes beside the original. The operation cannot tell a keyboard shortcut apart from a click on a menu item. When a menu hangs over the canvas, the cursor sits on the Paste item, which is also inside the drawing area. So the copy lands under the menu.

I want the window to know whether the running operation was chosen by a mouse click in a menu. I'll install an event filter on the menu bar's menus and on the point (context) menu. A mouse button release sets a flag, and the menu's Show event clears it. MainWindow::OnMenu clears the flag after the operation runs, so the next shortcut doesn't inherit it. ChosenByMenuClick exposes the flag, and the paste operation ignores the pointer when it is set. I'm not comparing the cursor against the menu geometry because that breaks once the menu has closed. Using the action's trigger signal wouldn't work either, since a shortcut and a menu click trigger the same action. Keyboard navigation inside an open menu ends with no release, so it still counts as a non-click. Probably that is acceptable.

The test opens the Edit menu over the canvas at At(300, 200) and moves the cursor onto the Paste item before clicking it. It then expects the copy at the original plus 10 on each axis. Next it puts the cursor on the canvas, fires Paste as a shortcut would, and expects the copy at (250, 150). That second step checks that the flag is reset.